Reading a Word package trusts whatever each zip entry says about itself. A part that claims or unpacks to an enormous size makes the reader set aside that much memory at once, and an entry named with "..", a leading slash, a backslash or a drive letter becomes a part as it stands. Templates come from users, so opening one must not exhaust memory or carry such names into the parts. The package should be refused, with a message naming the part and the reason, when it is far larger than any document. Entries with such names should be left out.

Today Package::read walks the entries, skips folder entries, and for each other one allocates a QByteArray of st.size uninitialized bytes, then reads the whole part with a single zip_fread. It never checks which fields of the zip_stat_t are valid. It takes the declared size on faith, so a large declared size means a large allocation before a byte is read. A mismatch only shows up afterwards, as "is damaged". The entry name goes into parts_ exactly as stored. If zip_fopen_index fails, the error says "cannot be read". Any other outcome returns true.

The root cause is that the sizes and names in the central directory are never questioned. I want every entry checked before any part is unpacked, so a bad package is refused without first reading the good parts. The plan is to list the entries first. I skip entries whose stat fails or lacks a name, size or packed size, and folder entries. I also skip names that do not stay within the package: empty, starting with a slash, containing a backslash, with a colon in second place, or with an empty, "." or ".." segment. Skipping is better than refusing for names, since such an entry is never one the document needs. I considered normalising the names the way resolveTarget folds ".." for relationship targets. But a stored name that needs normalising is not a genuine part, so I leave it out.

Sizes are measured against limits no document comes near: 256 MiB per part and 512 MiB in total across the parts listed so far. Beyond 8 MiB, a part whose size is more than 200 times its packed size is also refused, with the packed size taken as at least 1 so a zero never divides. Small parts may compress as well as they like, because short repetitive XML really does. Each refusal gets its own sentence, and it is slotted into "The part "…" of "…" …; the file is refused." so the user sees which part failed and why.

Unpacking then goes chunk by chunk, at most 1 MiB at a time and never past the declared size. After the loop, one more one-byte read must return 0, so a part that holds more than it declares counts as damaged, and so does a short one. I reserve the declared size, which is now bounded by the limits. A zero-size part gets a one-byte buffer, skips the loop, and only does the trailing check. A failed open now also reports "is damaged", so the separate "cannot be read" message goes away.

On any failure I clear parts_ and return false, so no half-read package is left behind. zip_discard still runs once on every path after opening. Callers that use read's return value should behave as before, but I will check whether any of them relied on reading always succeeding once the archive opened.

Tests should pin down the following. A part declared above 256 MiB is refused with its name in the message. Several parts that pass one by one but together exceed 512 MiB are refused. A highly compressible part above 8 MiB trips the ratio, while a small one of the same ratio is read. Entries named with "..", a leading slash or a backslash are absent from the parts while the rest load. An ordinary template reads exactly as it did.